When vellorin is given bad arguments, the error text is not enough to recover from. It should name what was wrong, then show the usage line with the program name, and point to --help. That way users can correct the command without guessing.

Right now parse_cli builds a CLI11 App and sets the help and version flags. It leaves failure formatting at the library default, so an Error outcome's text is whatever CLI11 chooses to print. That probably does not include a usage line with our program name. The tests only check that the outcome is an Error and that the text is non-empty. The cleanest fix is a custom failure_message callback on the app. It prints e.what(), a blank line, the usage produced by CLI::Formatter().make_usage for the failing app and its name, another blank line, and a hint to run with --help.

make_usage passes back a string with trailing newlines. I strip those before joining so the spacing stays at one blank line. Using failed->get_name() matters because app.name is set from the basename of args.front(). A subcommand failure would also get its own name. The Errors test should assert that the text contains "\nUsage: vellorin [OPTIONS]\n" and mentions --help.